The schema tests fill their new rows through the record set's column setters (text, long and short) but throw away what each setter returns. If a value is refused, for example because of a mistyped column name or an unsuitable value, the test carries on without noticing. A case that expects a row to be rejected could then pass for the wrong reason. These setters are also becoming must-use, so unchecked calls will draw compiler warnings. Each value a test writes should be confirmed as accepted, so that a refused write shows up as its own failure.

In the schema tests, rows are built by small lambdas passed to `addRow` or kept in tables of cases. `NewRowsTakeTheColumnDefaults`, `UniqueKeysRefuseDuplicates` and `EmptyTextIsStoredAsNull` all do this. Inside the lambdas, calls such as `rs.PutDF_Text("Item", "Taxi")`, `rs.PutDF_Long("ProjectID", 42)` and `rs.PutDF_Short("ExpType", 40)` run as bare statements, and their bool result is dropped. The record set reports a refused value only through that return and the failure it records, so the tests never learn about it.

This matters most where a row is meant to fail. In `UniqueKeysRefuseDuplicates`, four rows are expected not to be stored. If one of the puts failed, say because a column name was misspelled, the store would probably still fail and the case would pass, though the unique key was never tested. The default-value test has a quieter version of the same gap: if the key column is never set, the later lookup by `Item='Taxi'` or `ProjectID=42` may find nothing, and the failure would point at the wrong thing. The record set header is gaining `[[nodiscard]]` on `PutDF_Text` and `PutDF_Long`, among others, so these dropped results would also start to produce warnings.

I will wrap every put in `EXPECT_TRUE`. One alternative is casting the result to void, which silences the warning but keeps the blind spot. Another is to make the setter lambdas return bool and have `addRow` check it. That would change the `std::function<void(CAdoRecordset&)>` member of the case structs and probably the helper's signature, all to carry one flag that gtest can already report where it happens. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` here. An ASSERT inside a void lambda only returns from the lambda, which would silently skip the remaining puts and let the outer test continue on a half-filled row. EXPECT records the failure and still runs the next put, so the report stays complete.

`PutDF_Short` is not marked must-use in the header, so the compiler would not complain about it. I am checking it anyway, because a refused short key is just as misleading, and it keeps the lambdas uniform. The two-column category rows get both puts checked separately, so a failure names the column that failed.

`EmptyTextIsStoredAsNull` is the one to think about. It writes `""` to `Vendor`, and now it also asserts that the setter accepts an empty string. The test's own expectation that `Vendor IS NULL` afterwards already assumes the empty text goes through and is turned into a null, so requiring `true` there should hold. If it does not, that is worth knowing. In the uniqueness cases, every put should succeed and the rejection should come only from storing the row, which is what `stored == false` is meant to show.

Elsewhere, the record set tests need the same treatment for the newly must-use calls. `MoveTo` becomes `ASSERT_TRUE` or `EXPECT_TRUE`, and `SetBookmark` becomes checked. There, an empty bookmark and an unknown bookmark are expected to return false, and a valid one true. A fixture helper that moves by row id also needs checking. I still need to look through the rest of the test and application code for any other dropped results of these methods. After this change, the tests pin down that every value they write is accepted, so each remaining assertion tests only the behaviour it names.